The end-to-end test for set and peek checks every peek rule: short values, the quarter-or-8-characters limit, the strict flag, and missing accounts. These rules are owned and tested in the store and command handlers, so the same edge cases sit in two places. The test should keep only what the end-to-end path must prove, so a change to a peek rule needs its tests updated in one place.

Today SetRepliesPeekAndPeekShowsIt drives the running server through several cases. It sets a short value and expects the reply "abc...". It checks that peeking that account fails with "No peek data — re-save the secret to generate it". It then sets LONG, LONGER and STRICT values and asserts how much the LONG and LONGER peeks show and that the STRICT peek fails. Last, it checks the same error for an account that was never set. The truncation rules are decided in the store and the handlers, which probably have their own tests, so this test repeats logic that belongs lower down. Each tweak to the peek length would break it too.

I'll cut it back to the one round trip only the server path can show: a value too short for a peek comes back whole, as "abc...", in the reply to its set, and a later peek then returns the no-peek-data error. I'll rename the test AShortValueHasNoPeek and replace the inline comment with a header comment explaining the split. Before deleting the LONG, LONGER, STRICT and never-set cases, I still need to confirm that the lower-level tests cover each of them.